Several test and benchmark sources don't match the project's formatter output. In the connection list tests, some multi-line snapshot initializers have continuation lines indented past their opening brace, and a few statements wrap in places the formatter would not choose. Running the formatter over these files produces a noisy diff, so any real edit nearby picks up unrelated whitespace churn and a format check flags them. I'd like these files to match the formatter exactly, with no change to what any test or benchmark checks or measures.

In the connection list tests, the multi-endpoint TcpEndpointSnapshot initializers in FirstFillMakesEveryEndpointABareRow and ASteadyRefreshChangesNothingButTheLastColumnsWidth were hand-wrapped. Their later Tcp(...) entries and the trailing true sit a couple of columns right of the element after the opening double brace, which the formatter would not produce. In the first test, aligning them properly after `source.tcp =` leaves the established-connection entry too long to fit. The formatter's choice is to break after the `=` and start the braced list on the next line, and then each Tcp(...) fits on one line. The EXPECT_EQ on Record(2).TcpRow() also wraps inside the MibTcpRow list. Breaking after the first argument instead lets the whole parenthesized MibTcpRow fit on one continuation line.

I won't hand-tune these, because the next formatter run would just redo them. I'll take whatever the project's formatter settings emit, which probably means a 100-column limit with alignment under open brackets. The same pass touches other files. The endpoint naming case table goes to one braced case per line. The benchmark's udp.rows.push_back wraps after the opening parenthesis, and the allocs/row counter assignment breaks after `=` with the division on its own lines.

The only risk is changing meaning by accident, so I'll check that every literal, port, state constant and element order is unchanged. That includes the trailing true that marks each snapshot as valid, and the order of the naming cases that the loop iterates over. No new test is needed. The existing suites and benchmarks should build and pass as before, and a second formatter run over these files should report nothing.